On Linux and other non-Windows systems, starting a game with a level whose file name is not valid UTF-8 hands the game the wrong name. A byte like 0xE9 or a lone 0xFF arrives as the bytes of some other file, so the game opens the wrong level or none at all. The same goes for a game folder whose name has such bytes. The game should receive its path and every argument as the exact bytes of the names on disk. When a start fails for any reason other than missing, folder or not executable, the real system reason should be reported, not a generic ENOEXEC.

Today startDetached checks the program with QFileInfo (exists, isDir, isExecutable) and starts it with QProcess::startDetached on every platform. Off Windows, both go through Qt's conversion of QString to the local 8-bit encoding. A name that came from decodeFileName, because its bytes were not valid UTF-8, does not turn back into the same bytes that way. The QFileInfo checks can therefore miss a program that exists, and QProcess passes the game a level name that points at another file or at nothing. On top of that, every QProcess refusal collapses into ENOEXEC, so the caller never learns the actual errno.

The fix is to keep Windows as it is and do the non-Windows work by hand. On Windows the names are UTF-16 in a QString and Qt passes them through unchanged, so I move the existing QProcess code, including the maximized-window modifier, into a Windows-only start helper. Elsewhere, exists, isFolder and isExecutable call stat and access on encodeFileName(path). The program itself is started by a fork/exec that I write myself and feed with encodeFileName bytes. I looked at staying with QProcess and pre-encoding, but QProcess takes QStrings, and I see no way to give it raw bytes. The lookup through findFileIgnoringCase stays. QFileInfo is then only used to split the path into folder and name.

For the spawn, all argv storage and the environ pointer are built before the fork. Between fork and exec the code makes only the calls allowed in a forked copy of a multi-threaded process: setsid, fork, execve, write and _exit. A middle process forks the real program and exits at once. The program then belongs to no parent of ours and leaves no zombie, and the parent reaps the middle process with waitpid. Failures come back through a pipe2 opened with O_CLOEXEC. A successful exec closes the write end, so the read gets end-of-file and I report none. A failing execve, or a failing second fork, falls through to the code that writes errno into the pipe. The parent turns that errno into a FileError. If the write itself fails, the process that tried it exits with 2 and nothing is reported.

The parent's wait needs bounds. poll on the pipe uses a 10000 ms limit, and a timeout counts as success, because exec normally happens long before that. Both poll/read and waitpid retry on EINTR, at most 100 times, so a stream of signals cannot hang the launcher. execve does no PATH search, but the program is either a path in the game folder or what QStandardPaths::findExecutable returned for wine, which is probably absolute. That deserves a quick check. No working folder is set, so the game still inherits our current folder.

Other changes follow. The header comment has to say that path and arguments reach the program as exact bytes, and that any other refusal carries the system's reason instead of ENOEXEC. The QProcess include moves under Q_OS_WIN. The POSIX headers and the extern environ declaration come in for the other platforms. The wine branch and the EACCES check keep their logic and just use the byte-based helpers.

The test should create the game in a folder whose name contains a non-UTF-8 byte. It should add level names with a Latin-1 byte, a lone 0xFF, and the literal UTF-8 bytes of U+FFFD, which must not be confused with a replacement character. It should compare the script's record as raw bytes against encodeFileName of the expected text, and chmod through encodeFileName. The existing rows for letter case, ENOENT and EACCES must still pass.